Skin pictures are decoded by their own private extension switch, separate from the platform's picture loading. So the two disagree on how extensions are read, and a decoder added in one place is unknown to the other. Skin pictures should go through the shared platform picture registry, with the JPEG decoder made available there. A skin value should still only accept ".jpg", ".jpeg", ".bmp" or ".gif" files. Failures should keep producing a logged reason. Registering the skin decoders must be harmless if it happens more than once.

Right now loadPictureFile lower-cases the extension with pictureExtension and maps the system path to a host path. It then picks a decoder by hand. ".jpg" and ".jpeg" go to decodeJpegFile. ".bmp" goes to a QImageReader that checks the header size against kMaxPictureSide before reading. ".gif" returns "GIF pictures are not supported yet", and anything else is reported as an unknown extension. After decoding it checks the size again, logs the reason under lcSkin, and hands it back. This works, but it is a second picture-loading path beside the platform one. It parses extensions its own way and cannot see anything registered elsewhere.

I want loadPictureFile to call platform::loadRegisteredPicture on the system path and catch any std::exception as the reason. The JPEG decoder then has to live in the registry. I'll write a small loader that takes the file bytes and calls decodeJpeg on the buffer. If decoding fails, it throws platform::PictureError with the decoder's reason attached. A registration function adds it under ".jpg" and ".jpeg", guarded by std::call_once so repeated calls are harmless. loadPictureFile calls it first, so callers need no startup step. ".bmp" is probably already handled by the registry through Qt; that needs a check. GIF stays unregistered until the GIF library can read files, and the header comment says so.

I could keep the switch and only share the extension parsing, but that still leaves two lists of decoders. The registry is the one place a decoder should be declared. Once loading goes through it, though, a skin value could name any extension some other part of the program has registered. Skins are meant to be limited to four extensions. So loadPicture needs its own gate. I'll add isSkinPictureExtension, which uses platform::extractFileExt and accepts only ".jpg", ".jpeg", ".bmp" and ".gif". loadPicture builds the path from skinDir and the first item of the value, returns false for any other extension, and only then loads. pictureExtension goes away, and extension parsing now follows the platform's rules.

There are some edge cases. A registry failure may come with an empty message, or a null image may come back without any exception. In that case I fill in "picture cannot be decoded", so the log line and the error out-parameter never carry an empty reason. The after-decode check against kMaxPictureSide stays. The early header-size check that the BMP path did before allocating now depends on whatever the registry's BMP loader does, and that needs a look. A ".gif" path passes the skin extension gate but fails in the registry, and a reason is still logged. That matches the current not-supported result.

Other changes go with this. The WindowRegion.h include is dropped here, since window shaping now goes through platform::setWindowRegion and platform::regionFromRects in the shared helpers. The header loses pictureExtension and gains registerPictureFormats and isSkinPictureExtension. Any remaining callers of pictureExtension probably need moving to extractFileExt or the new check.

Tests should pin down several things. A JPEG loads through the registry, and a damaged one fails with a reason that starts "JPEG picture cannot be decoded". A BMP still loads. A GIF and an oversized picture both give a null image with a non-empty reason. loadPicture returns false for an extension outside the four, even if that extension is registered. Calling registerPictureFormats twice does no harm.